There is no program-level check that a position arriving over the network is actually used. When the navigation's position source is set to "Network" with the GGA sentence, as on a first use where no layout has ever been configured, a GGA that another program sends to the network input port while the unit pings should become the displayed position text. It should also enter the geographic history and be written into the recording, both in the raw file's sentences and in the txt file. The navigation's "Data Input" view should keep showing only its serial line. This needs pinning down so the network position path cannot silently break.

This test file already drives the whole program in a network namespace. `RunProgram` installs a simulated QY42 unit, starts the program, waits for pings, toggles recording through `app::cmd::RECORD_TOGGLE` and checks the survey folder. Nothing exercises the network position source. The path I care about crosses several pieces: the network output sensor's port, the NMEA decoder, the geographic history and the recorder's raw and txt writers. Only a full-program run shows them working together, so I am adding a sibling `RunNetworkPosition` in the same style rather than a unit test of one piece.

The setup has to look like a first use. In the registry callback I set only `PositionSource` to `CNavigation::kSourceNetwork` and `NavigationSentence` to the value for GGA. I give no layout at all, so the test covers the defaults someone gets the first time they pick "Network". The Store keys switch on raw data and txt output into a `survey` folder under the environment root. After start I wait for at least three pings. I then look up the `CQYNet` and `CNavigation` sensors and require the port to be open. I check that the port is 10183, because other programs will target that number, so it is worth fixing in a test.

Timing is the main edge case. A datagram sent once might arrive before the decoder or the history is ready to take it. So the sender is a UDP `CSocket` aimed at loopback on the port's `LocalPort()`, and it resends the GGA inside the `WaitFor` loop. It stops when the decoder's position text equals "5957.1234,N,01043.5678,E" and the history's `PositionCount()` has grown past its earlier value. I call `EnsureHistoryLength(50)` first so the history has room to grow. The failure message includes the current position text so a mismatch is readable.

For the recording, I start recording and wait for a raw file before sending anything. After the position arrives I wait for two more pings. That gives the recorder pings to attach the sentence to, because I do not assume the sentence is written the instant it is decoded. I then toggle recording off and stop the operation, so both files are closed before I read them back. I expect exactly one raw and one txt file. I use the recording test readers (`FilesWith`, `ReadBack`, `ReadBytes`, `SplitCrLf`) and require the exact GGA text at least once in the raw file's sentences and in the txt file's lines. "At least once" matters because the loop may have sent the sentence several times.

The "Data Input" check asserts that `navigation->Monitor().Text()` is empty. The monitor belongs to the serial line, and network sentences must not be echoed into it. An empty text is the simplest way to state that, since no serial input is connected in this test.

Supporting this needs includes for `QYNet.h`, `ProductReaders.h`, `GeographicInfo.h`, `Navigation.h` and `platform/Socket.h`. I also add a `TEST` that runs the new function through `nettest::RunNamespaceTest`, as the existing test does. The test pins down four things: the port number, the decoded position text, growth of the history, and the GGA's presence in both recorded files, with the serial monitor left untouched.